The equality-saturation runner searches every rule again on each iteration, even a rule like commutativity whose matches have all been applied and whose operator has gained no new e-nodes since. That repeat work finds nothing new. Such rules should be skipped until the graph gives them something new to find.

Today the e-graph tracks classes by operator (classes_by_op_, dirty_ops_, node_counts_), but nothing says whether new nodes with a given operator have appeared. Merges do not count as new here, because a settling rule's matches stay put across unions and rebuilds. What the runner needs is a monotonic per-operator count of e-nodes actually created. So in the header I am adding added_with_op, backed by a vector indexed by symbol value. It returns 0 for a symbol past the end, so a symbol that has never been seen needs no resize.

The increment has to go in add, after the memo insert succeeds. A node the memo already holds is not new and must not count. The runner will record the count after a full apply and compare it on later iterations. A test should check that re-adding an existing node leaves the count unchanged.